The "Rechercher un QSO" window reaches into the main window through a back-pointer for three things. It takes the log list's font and reads the log rows from the list model. On a double-click it selects the matching row in the main window itself. This ties the search to the main window's widgets. The search should stand on the log data alone and report the chosen QSO back to whoever opened it.

Today Recherche_Indicatif goes through ctx.main for all three of those things. It reads the font from ctx.main->Liste_DCF when it builds its list. In Lance_Recherche it searches the ModeleLog rows. In QSO_Effectues_DblClick it calls m->ligneListe and m->selectionnerLigne. The pointer is set in Main's constructor and cleared in its destructor, which shows how tangled this is. I want to drop that link. The caller passes the font into the constructor. Searches go through ctx.carnet, and each row is formatted with LigneQso::affichage(carnet->texte(row), row + 1), so the display numbering stays 1-based.

Selecting a row in the main list is the caller's job. On a double-click I emit a qsoChoisi(ligne) signal, and Main connects it to its own row selection. I prefer a signal over a callback passed into the constructor because this is a QWidget, and the signal keeps the search free of any Main type. An empty or missing carnet must still give the "Pas de QSO trouvé" notice. A test should check that double-clicking a result emits the right zero-based row. It should also check that the result text matches what the log list shows.